Two spots in the palette settings page are laid out differently from the project's formatting style. The columns of the colour-name table do not line up, and the `SetColour` call inside the colour-picker handler wraps awkwardly. Reformat both so a formatting pass leaves the file untouched, with no change in behaviour.

The 16 entries of `kColourNames` are written in rows of six. The padding does not match the widest name in each column: "Light Blue" and "Light Magenta" on the last row push past the widths used above them. The `SetColour(i, ...)` call in the colour-button handler splits the `static_cast<uint32_t>` expression across two lines. The formatter would instead move the whole cast onto its own continuation line after `i,`. Neither spot affects behaviour. They only add noise to later diffs, and they probably come from hand edits that never went through the formatter.

I will pad each column of the table to its widest entry. I will also break the call after `i,` so the packing expression `chosen.red() << 16 | chosen.green() << 8 | chosen.blue()` fits on one line. The edge case to guard is content drift. The table must keep the same 16 strings in the same order, because the index maps to a colour slot. The shift and OR expression must stay identical. The neighbouring settings-page file gets the same kind of reflow on its `setPlainText` and `setText` calls while its multi-line line-ending logic changes, so this fits the same tidy-up. No new test is needed: a clean build and an unchanged palette dialog are enough.